Integer parsing that follows Go's rules is written twice. The command-line flag code has its own full parser for integer flag values, with base prefixes, "_" separators and a sign. The IR type code separately reads the bit width out of names like "uint256" or "bytes32". The two can drift apart, and any other code needing the same rules would write a third copy. I want a single shared integer parser used in both places. Flag values and type widths must parse exactly as they do now, and flag errors must keep their current messages.

Today the flags file has an anonymous-namespace `parseGoUint` and a helper `underscoreOK`, plus the exported `ParseGoInt`, which the header describes as Go's strconv.ParseInt(s, 0, 64). `IntValue::Set` calls `ParseGoInt` and passes its error back unchanged. That error is either "parse error" or "value out of range". In the IR types file, `atoiOrZero` is a separate reimplementation of strconv.Atoi. It strips a sign, runs `std::from_chars` into a `uint64_t`, checks the positive and negative int64 limits by hand, and returns 0 on any failure. Both are integer parsers with their own range checks, and they sit in unrelated layers.

The cleanest fix is one parser in support, next to gotext, with Go's signature: `support::ParseInt(text, base)`. Base 0 gives the prefix-detecting behaviour the flags need, and the one-argument form means base 10 for `atoiOrZero`. I could instead keep `ParseGoInt` in cli and have the IR layer include cli/flags.h. That would make the IR depend on the command-line code, which is the wrong direction. Another option is to leave `from_chars` in place and only share the range check, but that keeps two sets of digit rules. Moving the whole thing into support lets both callers shrink to a single call. `atoiOrZero` becomes "ok ? value : 0", and `IntValue::Set` keeps its current shape.

The behaviour has to carry over exactly. With base 0, a leading "0b", "0o" or "0x" selects base 2, 8 or 16, but only when at least one character follows it. A bare leading "0" means octal. Underscores are accepted only in base-0 parsing and only between digits or right after a prefix. So "1_000" and "0x_1F" parse, while "_1", "1__0" and "1_" fail. Digits at or above the base give a syntax error. Overflow is caught before the multiply against `UINT64_MAX / base + 1`. The signed layer allows up to 2^63 for a negative value and less than 2^63 for a positive one, so the int64 minimum still parses. The error texts "parse error" and "value out of range" must stay the same, because flag parsing reports them to the user.

Base 10 brings its own edge cases for `atoiOrZero`. It must reject underscores and base prefixes, since `from_chars` did. It accepts a leading "+" or "-", and returns 0 for empty text or a bare sign. It should also stay at 0 for out-of-range widths. `ParseInt` has to accept a `string_view` for this caller and a `std::string` for `IntValue`, so its parameter is probably a `string_view`.

Around the core move, `ParseGoInt` and its comment come out of the flags header. Any remaining callers elsewhere need checking and repointing. The `<charconv>` include goes from the IR types file once `from_chars` is no longer used there. The frontend AST file also drops `<charconv>`, so its integer reads probably go through the shared parser too, and that is worth confirming.

Tests should cover the shared function in both modes. For base 0, they should check "0x10", "0o17", "017", "0b101", "1_000", the rejected underscore forms, "0x" alone, "+5", and "-9223372036854775808". The value "9223372036854775808" should give "value out of range", and "12a" should give "parse error". For base 10, "+8" and "-3" should parse, while "0x8", "1_0", "" and "-" should fail. At the call sites, flag errors should keep their current messages. "uint256", "bytes32" and "int8" should give the right widths, and "uint1_0" should give width 0.